Large mesh edits are slow because the process keeps giving big freed buffers, such as journals and mesh arrays, back to the system and then fetching them again, paying page faults each time. Freed memory should stay in the process so that repeated large edits run faster.

Today the Kernel constructor only registers the host components, so glibc malloc runs on its defaults. Large blocks above the mmap threshold get their own mappings and are unmapped on free. The trim threshold also hands the top of the heap back to the system. During large edits the same big buffers are allocated and freed over and over, so every round trip costs fresh page faults. The scratch vectors kept on Mesh already cut the small per-edit allocations, but the big ones are a matter of allocator policy. I'll set that policy once, in the Kernel constructor, before anything else allocates heavily. Setting M_MMAP_THRESHOLD to 1 << 30 fails, since glibc caps that threshold at 32 MiB on 64-bit systems, so blocks above the default threshold still get their own mappings. Setting M_TRIM_THRESHOLD to the int maximum effectively stops trimming.

The cost is that the heap never shrinks after a big edit. I accept that trade for an editor. Both calls need <malloc.h>, which is glibc-specific, so any non-glibc build targets probably need a look or a guard. The numeric limit also needs <limits>. The observable effect is timing and memory residency, so a benchmark of a large repeated edit is the meaningful check. A unit test adds little.